On a smaller display, some screens open as MDI sub-windows larger than the main window's workspace. Their lower and right parts land outside it, and a clerk tabbing through the fields cannot see the field that has focus. At a main window of 1280x800 every screen should fit the workspace. At 1024x768 a larger screen, such as Configure, should stay inside the workspace and scroll within its own sub-window, with the view following the focus. The rendering tests should check the new arrangement.

Today buildFrameContent puts the rendered screen straight into the QMdiSubWindow. It then grows the frame to at least the sub-window's size hint and reports that size back to the window system with moveWindow. Nothing caps that size at the MDI area's viewport, so a large screen simply overflows the workspace. I will wrap the rendered view in a frameless, widget-resizable scroll area. Its size hint is the whole screen's hint, because QScrollArea's own hint stops at a few hundred pixels and would shrink every frame. I will then clamp the geometry to the viewport and report the clamped rectangle to the window system. I prefer a scroll area inside each sub-window over letting the MDI area itself scroll. That way the frames stay within the workspace, and the window system keeps seeing sizes that match what is drawn. The clamp needs a guard for a viewport that is not laid out yet. The renderer also needs a hook for when the workspace resizes, so that existing sub-windows are pulled back inside.

The sub-window's widget is now the scroll area, so these rendering tests have to look one level deeper. FramesFollowTheWindowSystemBothWays should assert that there is a QScrollArea whose widget is renderer->view(dlg). The "nothing is cut" width check should compare against the view's own size hint, not the wrapper's. TabbedScreensShowTheirPageWindowsAsTabs has to find its QTabWidget inside the scroll area. Checking that the view follows the focus belongs in the host-level tests.